The network interface monitoring thread runs its io_service without any protection. If one handler throws, the exception escapes the thread and monitoring of interface changes stops for good. A failing handler should be logged, and the thread should keep serving its queue, as the other network thread pools already do.

In the NetworkInterface constructor, the single thread started through threads_.create_thread calls io_service_.run() directly. Any exception from a handler unwinds out of the thread lambda. On a boost::thread that most likely ends the process, or at minimum the thread, and with it every later NIC event. The server and client managers each carry a private copy of the same loop: run, return on a normal exit, and log and re-enter on std::exception or an unknown throw. Those copies are being replaced by a shared utils::RunIoLoop, which takes the service and a log tag and lives in guard.h. I use that helper here with ZEL_CORE_NETWORK rather than writing a third copy.

A normal return from run() still ends the thread, so stopping the service and joining should behave as before. That needs a look in the destructor. A test should post a throwing handler and then a second handler to io_service_, and check that the second one still runs. It should also check that a stop still lets the thread be joined.